The keychain test source does not follow the project's formatting conventions: one include sits out of order and a short helper is written on a single line. It should be brought in line so formatting checks and whole-tree reformatting leave it untouched, with no change in what the tests do.

The file runs twice, once with no session bus and once inside a private bus with a Secret Service. It includes the Qt headers first and then gtest/gtest.h at the end of the angle-bracket group. That is out of order under a case-insensitive sort, where "gtest" comes before the "Q" headers. The helper Expecting, which only wraps qEnvironmentVariableIsSet, is written as a one-line function body. The project's formatter, probably a clang-format setup, wants function bodies on their own lines. So this file would be rewritten on the next formatting pass and is noise in any style check.

I move the gtest include to the top of the group and spread Expecting over three lines. Its logic stays the same, and so do kService, kKey and the test bodies. The only thing to confirm is that putting gtest before the Qt headers still compiles cleanly. No new test is needed: both runs, with and without a Secret Service, should behave exactly as before.